The zip reader tests each handle scratch directories, archive construction and shell commands on their own terms. The fixture builds a temp path from the process id and test name, deletes it by hand, and writes bytes through a reader-specific archive builder. It calls std::system with inline quoting and assumes the zip tool is present. The other suites repeat these same pieces, each in its own variant. I want the reader tests to use the project's common test support for temp directories, file writing, archive layout and shell commands. That keeps them consistent with the other suites, lets them skip cleanly when a tool is missing, and cuts the duplicated setup.

Right now ReaderFiles gets its scratch area in SetUp. It joins fs::temp_directory_path() with "brisko-reader-", the pid from ::getpid() and the current test name, removes that path, creates it, and removes it again in TearDown. Path joins names onto dir_, and Write goes through test::WriteFileBytes. Archives come from BuildArchive in a local ReaderArchiveBuilder header. That builder takes BuiltMember records made of a folder, a name, data, a DOS date, a compressed size and a trailing string. A compressed size of UINT32_MAX means "use the true size". The split-set test builds a cd command with bare single quotes around the directory, pipes output to /dev/null and runs it through std::system.

The restore and backup fixtures and the DirSearch test are moving to a common support layer: TempDir, Files, Commands and ZipBuilder. The reader tests should follow so every suite makes directories, writes files and shells out the same way. The pid-and-name scheme and the hand-written quoting here repeat what the other suites are dropping.

For the fixture I can hold a test::TempDir dir_{"reader"} member and let it own both creation and cleanup, so SetUp and TearDown go away. Path then delegates to dir_.Path(name), and Write uses test::WriteBytes. QuestionMarkAsksTheHost compares seenDir to dir_.Path() rather than dir_.string(). That test needs the directory string given to the host to match what TempDir reports, so Path(name) has to join onto the same base that Path() returns.

The archive builder is the bigger change. The shared builder works with TestMember and BuildZipLayout, which returns a BuiltZip that still has bytes and centralOffset. CentralFileHoldsTheDirectory, DuplicateOffsetsAreRepairedFromLocalHeaders and CancelStopsTheRepairScan slice and patch raw bytes at those offsets. They depend on the layout staying the same: the central header for a 10-byte name starts 46 + 10 bytes after the first one, with the offset field at +42. I'll add a small helper, Sized, to build these members. It starts from test::StoredMember with a string of size copies of fill, then sets dosDateTime and claimedCompressedSize. The folder-plus-name pair becomes a single path such as "b/zeta.txt". TrueCorpus clears the claim with claimedCompressedSize.reset() in place of the UINT32_MAX sentinel, which makes "no claim" explicit. I need to check that StoredMember writes a stored entry whose local header sizes equal the data length. The sort and rate expectations assume that: rate comes only from the claimed central size, and EightSortOrders reads the true sizes. The folder ordering in the sort cases also has to come out the same from slash-joined names as it did from separate folder fields.

For the split-set test, BRISKO_REQUIRE_TOOL("zip") goes before running the command so a missing zip skips the test rather than failing it. The directory goes through test::ShellQuote, and the command runs via test::Shell. I keep the existing GTEST_SKIP for a nonzero exit or a missing split.z01, since some zip builds lack -s. The explicit redirect to /dev/null goes, leaving output handling to Shell, which I should confirm.

The includes change to match. ReaderArchiveBuilder.h goes, and the support headers come in along with zip/MemoryStream.h, which MemoryStreamsThroughTheOpener uses directly. No assertions change except the seenDir comparison in QuestionMarkAsksTheHost. The point is that every existing expectation still holds on the shared builder, which is itself the check that the new layout is byte-compatible where these tests poke at offsets.